When a save fails, the warning only says "存储失败! ,请检查输入的关键数据是否正确" and drops the database's own reason, such as a trigger's abort message or a constraint failure. Users cannot tell what to fix. The warning should keep its wording and add the database's reason on a new line after it.

Today a save refused by the database ends in the same fixed warning every time. In this test, a temporary trigger aborts inserts on gccb with the message '拒绝'. The user sees only the generic text, so the trigger's reason and any constraint message never reach the screen. I want the database's error text joined to the warning after a newline and the title "警告" kept. Other screens then show "refused", "UNIQUE constraint failed: t_zy.zy" or "FOREIGN KEY constraint failed" the same way. A related test now expects no unit to be open while the box is up (depth 0 instead of 1). So the rollback probably has to happen before the box is shown, not after, and I will check that.

This test should assert the exact box text, ending in "\n拒绝". It should also check that dw_8 still has one row whose sm value stays "脚手架租赁", so that a failed save leaves the data as it was. The other save tests need the same update to their expected text.